The split check in the partner search is too pessimistic. For a split of a four-tile group into two pairs, it replays the recorded relaxed run from the first removal of any of the four tiles. It does this even when a pair could simply have left together at the point where the recorded run took its first tile, because both tiles were already free then. Such a pair holds nothing up, yet the check still restarts early and does extra work. The check should treat those pairs as leaving on time and replay only from where the split actually delays something.

Right now `splitRuns` takes the smallest `leftAt_` over the split's tiles as `from`. For a four-tile split it also passes all four tiles as `enough` and calls `play`, which resumes the recorded run just before removal `from`. Inside `play`, `present` and `free` come from the snapshots at `from`, and the run stops with success once no tile of `enough` is present. The idea is sound, but it restarts at the very first removal of any q tile, even where the split does not change that removal at all.

Here is the case it misses. Take a pair of the split, q[k] and q[k+1], and let `first` be the smaller of their `leftAt_` values. If both tiles' `freeAt_` are below `first`, then both were free when the recorded run took the first of them. With the split fixed, the pair can leave together right there, taking its second tile early. Taking a tile off sooner never blocks anything, because tiles only come free as others go. So `from` should be the minimum of `first` over the pairs that fail this test. If both pairs pass, the recorded run survives the split unchanged and I can return true without playing at all. The two-tile case (q[2] < 0) keeps its old meaning: resume at the smaller `leftAt_` of the two, with no stopping set.

Resuming later means the snapshot at `from` can still hold early-pair tiles that, under the split, are already gone. A tile counts as gone if it or its partner (`c.partner`) left the recorded run before `from`. So `play` needs a third input beyond `from` and `enough`: a set of tiles to take off before the run resumes. Positional defaults no longer fit that well, so I am bundling the three into a small `Resume` struct. A second `play` overload keeps the plain call sites as they are.

Taking tiles off makes `free` stale. The snapshot of free tiles, masked by `present`, no longer covers tiles that come free only because an off tile went. For each off tile, I walk its `dependents` that are present and not yet free and set those that `isFree` now reports free. Only dependents can change, so this covers everything. The `gone` flags still come from `goneAt_` below `from`, unchanged. The early-stop test now reads `resume.enough`.

In `search`, I am dropping the up-front `play(s, false)` after `settle`, which used to declare the position lost when a relaxed run failed. I still need to check that this pruning is not lost elsewhere and that the results stay the same without it.

Tests should cover these cases. A split where both pairs were free before their first removal should return true without a replay. A split with one early pair should resume at the other pair's first removal, with the early tiles already off. In a case where removing an early tile frees a dependent, that dependent must be playable in the resumed run. Tests also need the strict `<` boundaries. A tile whose `freeAt_` equals `first` is not early. A tile whose `leftAt_` equals `from` is not taken off in advance. The two-tile split should behave exactly as before.